The value types still carry an old naming scheme: a "T" prefix on every class (TMatrix, TMatrixString, TMatrixAbstract, TObject, TFault, TStream, TMemoryStream) and a few Spanish names (TNombre, the lista and nombre headers, AsLista). It reads inconsistently next to the rest of the code, which is plain English, and newcomers have to learn two vocabularies. Callers should use plain English names across the value layer, such as Matrix, StringMatrix and Fault. Behaviour, results, faults and stream formats must stay exactly as they are; this is only about what things are called.

The arithmetic and block-assignment code works on the matrix types under their prefixed names. Block holds a const TMatrix pointer that is null for a plain number. NameColumns takes a TMatrix and copies the left and right column names into TNombre values. Arithmetic fills a std::unique_ptr<TMatrix>, reusing the caller's matrix when the shape fits. A fault that is not mapped to a result is thrown as a TFault built from FloatFaultText. ValidBlock checks a Selection against a TMatrixAbstract, and AssignBlock has one overload for TMatrix and one for TMatrixString, both going through the AssignBlockOf template. None of this logic is wrong. The problem is the names.

The need is a consistent vocabulary. I am settling on Matrix, StringMatrix, MatrixBase, Value, ShortName, Fault, Stream and MemoryStream, with the lista and nombre headers becoming list and short_name, and AsLista becoming AsList. The object header probably becomes value.h, to match the class it declares. The new names say what each thing is without a prefix, and MatrixBase makes it clear that the class is the shared base of the two matrix kinds.

I could keep the old names alive as using-aliases and migrate gradually. The code itself hints at this, since AssignBlock already dispatches through a template that does not care what the type is called. But the aliases would leave both vocabularies in use indefinitely, which is the very inconsistency I want gone. A single clean rename across declarations, definitions and tests is easier to review, because nothing but identifiers moves. The compiler catches every spot I miss outside comments, such as the TMatrixAbstract section comment.

In this file the edits are purely type names. Block's pointer, NameColumns' parameter and its locals, Arithmetic's result parameter, the fresh/out pair and make_unique, the throw, ValidBlock, and both AssignBlock overloads all take the new names. I have to be careful that the rename does not change semantics. NameColumns must still copy the names into ShortName values rather than take references, because r may be one of the operands and SetColName would otherwise overwrite a name before it is read. The empty default when an operand has no matrix also stays, as ShortName(). The shape check that decides whether out can reuse result.get() stays exactly as it is, and so does the reset of result on a fault.

Other code has to follow. The matrix header now declares MatrixBase deriving from Value, with CreateCopy returning a unique_ptr<MatrixBase> and WriteToStream taking a Stream. The matrix implementation's constructor, CopyBlock, StartPrint, ColumnLabel, SummaryOf and the out-of-memory throw all switch to the new names. The tests switch over too: their helpers Mat, Str, Written and Head, their includes, and the catch of Fault. The arith header's declarations of Arithmetic and AssignBlock probably need the same treatment, and I still need to search the whole project for leftover T-prefixed uses, old header paths and AsLista callers.

The tests should show that nothing moved except names. The existing matrix tests need to compile and pass under the new names: sizes below one becoming one, bit-exact cell comparisons, the stream-fault case expecting "er", copy of a block, and class names. It is worth checking that the class-name test still reports the same strings, since a rename should not leak into user-visible type names. For arithmetic, a case where the result aliases an operand and column names come from both sides would pin down that NameColumns still copies before writing.